The fit-finding play tests keep their own copies of the helpers that queue events, press keys and run loop iterations, and the loop tests already have the same ones. The two sets can drift apart, so one key press could mean different things in each suite. The play tests should drive the loop exactly as the loop tests do.

In the Fit fixture, queue builds a TEvent from id, data, x and y and passes it to emit_event. press queues EVENT_KEY_DOWN, runs main_loop_iteration, then queues EVENT_KEY_UP and runs it again. run calls main_loop_iteration n times. These match the helpers the loop tests drive with, probably the ones in LoopFixture, so I'll include tests/shell/loop_fixture.h and have each of queue, press and run forward to LoopFixture's static versions. I'll check first that those really are static and take the same arguments, including the defaults x = 0 and y = 0 on queue.

I'm keeping thin wrappers in Fit rather than having Fit inherit from LoopFixture too. Fit already derives from PlayFixture, and a second base could clash over SetUp and TearDown. The wrappers also leave every call site in the tests unchanged. point_at stays as it is but now goes through the shared queue. If the loop fixture adds anything in press, such as extra iterations, the fit tests will see it too, which is the goal. The existing tests should pass unchanged. A regression would most likely show up in the flash and carrying tests, which depend on how many iterations happen around a key press.